When the playback locator moves on the ruler widget, the whole ruler seems to get repainted, even though only the old and new locator positions change. During playback the locator moves constantly, so this wastes a lot of painting on a widget that is often wide. Moving the locator should repaint only a narrow strip at the old position and one at the new position. The old line must be erased and the new one drawn correctly.

The ruler probably calls a full update() whenever SetLocator changes the time, which invalidates every pixel even though only two one-pixel-wide columns actually differ. I want SetLocator to work out the old and new pixel columns with TimeToPixelClamped and invalidate only a thin rectangle spanning the widget's height at each. That is better than clipping inside paintEvent, because a full invalidation still makes Qt schedule and compose the whole area. Edge cases: if the locator doesn't move in pixels, nothing needs updating. If a time is clamped to an end, the strip lands at the clamped pixel, which is also where the line was drawn. If the line is drawn wider than one pixel or antialiased at high device pixel ratios, the strip needs to cover that width. The paint code itself still needs a look so that a partial update redraws ticks and labels under the old line from the region, not from a stale cache.

The test should pin this down. It installs an event filter that gathers the paint regions after the locator moves from 10000 to 30000. It checks that both columns are inside the region and that the total area is at most twice the ruler height. It then grabs the widget to confirm the locator colour appears at the new column and is gone from the old one.